When the editor's lines change by any means, including direct changes to the line list, a selection can linger at positions that may no longer exist, and an auto-sized line-number gutter does not grow to fit the new line count. Any change to the lines should collapse the selection at the caret and refit the gutter.

The editor holds a selection anchor, and the gutter can show line numbers with auto-sizing. Probably the edit paths like SetAllText or typing handle some of this bookkeeping, but a change made straight through Lines(), such as Lines().Add, skips it. Then HasSelection stays true with an anchor that may be stale, and the gutter keeps its old digit count. I'd rather handle both in one spot that runs whenever the line store reports a change than patch each mutator, since Lines() is public and callers will keep mutating it directly. How the store reports changes to the editor still needs a look.

On a change I set the selection begin to the caret and recompute the gutter width from the line count and CharWidth. The test selects from (1,1) to (2,2) in a two-line buffer, adds a line through Lines(), and expects no selection with GetSelectionBegin equal to GetCaretPosition. It then loads about twelve thousand lines, expects EffectiveDigitCount to be 5, and expects GutterWidth to grow by exactly one CharWidth over the narrow two-line width.